Journal entries (Balance rows) are written from several places: the entry editor, transfers, and account opening entries. Each place uses its own SQL and works out by hand which running balances to recompute and which views to notify. These copies have drifted apart. The editor also plans its recomputation from a snapshot of the old account and date taken by the caller, which can be stale. Every save or delete of an entry should recompute exactly the accounts and dates it touched. Views should be told the same way every time, so that balances stay correct whichever screen made the change.

Right now this file has its own `store` and `load` for Balance. `store` does an UPDATE keyed on BalanceID, or an INSERT that also sets Type and AddDate. An UPDATE that hits no row throws DbError, because the row was deleted meanwhile. The recomputation is planned separately. `planAfterOk` works from a `Previous` snapshot passed in by the caller. If the entry already existed with an account, it recomputes that account from the earlier of the two dates, or both accounts from their own dates when the account changed. The total is recomputed from the earlier date. `apply` then calls RecalcAccountBalance and RecalcTotalBalance on TDM_Main, falling back to 1990-01-01 when an account date is invalid. `deleteEntries` reads AccountID and BalanceDate before each DELETE, and `planAfterDelete` folds those into a per-account minimum plus an overall earliest date, defaulting to today.

The weak point is that the plan depends on what the caller believes the old row looked like, not on what was actually overwritten. Transfers and account stores have the same problem in their own way. They issue INSERT and UPDATE statements directly and call the recalc functions with dates they pick themselves. The account opening-entry update changes Money on every matching row knowing only the earliest of their dates. I want one writer that all Balance writes go through. Before it overwrites or deletes a row, it reads the stored account and date and records both the old and the new pair in a planner. The plan then follows from what was really touched. `saveEntry` and `saveAndAddEntry` no longer need the `Previous` argument. I keep the parameter so callers still compile.

I could have kept `store` here and added the touched pairs to it. But then transfers and accounts would still need their own SQL, or would have to depend on the journal store. A separate writer and planner, with BalanceEntry and RecalcPlan moved into their headers, lets all three share one path. The journal header includes them so existing users keep compiling. Applying a plan moves onto TDM_Main as `ApplyRecalc`, and notification moves to `NotifyJournalChanged`. Both are called inside the transaction, so a failure rolls back everything. Whether that notification is deferred until commit still needs a look.

I keep `planAfterOk` and `planAfterDelete` as pure functions that feed the planner. That keeps the planning rules testable and gives the planner a reference to match. Touching the previous and the new (account, date) pair has to give the same result as the old branches. Same account means one entry at the earlier date. Different accounts means each account at its own date. Account 0 only moves the total. For deletes, the planner is built with `today` so that invalid dates fall back to it as before.

Edge cases to keep. An update on a vanished row must still throw the DbError text about the record being deleted. On any failure `storeAndRecalc` restores the old BalanceID. A delete of an id that is already gone is skipped and does not count. When nothing was removed, no recalc or notification happens. In the transfer update, only the halves still present in the journal are rewritten, matched by Type, so a half deleted there stays deleted. The opening-entry update loads each matching row and writes it, which puts each row's date into the plan. `saveEntry` recalculates only when auto-calculation is on, while `saveAndAddEntry` always does and refreshes the journal.

Tests should check that `planAfterOk` and `planAfterDelete` give the same plans as before for same-account, account-change, no-account and invalid-date cases. They should cover an edit where the stored row's account or date differs from the caller's snapshot, which must recompute the stored old account. They should also cover the DbError on a vanished row with BalanceID restored, and a delete list with missing ids.